The UTF-16 offset cursor spends much of its time walking long ASCII runs eight bytes at a time, and one byte at a time at the tail of each run. Large mostly-ASCII inputs should be walked faster. The results must stay exactly what the reference table gives, wherever a multi-byte character falls in a run, including near the end of the text.

Right now ascii_run_end loads one 64-bit word at a time while a whole word fits before `limit`. It stops at the first word with any high bit set. Then it steps byte by byte to find the exact place. A run that ends mid-word therefore costs up to seven more single-byte checks, and so does the tail before `limit`. I want a first pass that ORs four words together, covering 32 bytes per step, while all of them fit before `limit`. After that comes a word-at-a-time pass that finds the first high byte directly, with countr_zero or countl_zero depending on std::endian::native. That pass may read a whole word past `limit` as long as the text still has the bytes, and only counts high bytes below `wanted`. The byte loop stays for the last few bytes of the text. Since the reads go past the offset asked for, the risky cases are a non-ASCII byte just past `limit`, one just before the text's end, and a non-ASCII byte in every position of a word.

The existing random test's comment should now say "a word or more at a time". I'll add a test that puts é, an emoji, or a stray 0xff after 0 to 69 ASCII bytes and before 0, 1, 7, 8, 9 or 40 trailing bytes. It asks offsets in strides of 1, 3, 8 and 33, up to one past the end, plus a jump straight to before+stride, and compares each result against the table.